Showing a profile's lighting before the keyboard switches to it is wired up piecemeal by the caller. The model-side steps should run as one consistent sequence: make the profile active, load its record, and load and send user colours when offered. That keeps behaviour uniform and testable.

The model already has the pieces: `LoadLighting`, `OffersUserColours`, `FillUserModeList` and `SendUserMode`. The caller probably strings them together itself when it previews a profile, so the order and the user-colour condition can drift. I'll add one model function, declared next to `PrepareLightingPanel`. It sets `activeProfile` first, because `LoadLighting` reads it. It returns `LoadLighting`'s result unchanged. The user-mode list and layout are filled and sent only when user colours are offered. The call sites still need a look so they use this function instead of their own sequence.

While here, `SetBaseColour` should save the settings and every recoloured key in a single file write rather than one save per key. Writing the same shared G-key entry twice just overwrites it, so the `std::set` guard can go. Tests should pin the active profile, the passed-through result, and that nothing is sent without user colours.